In candidateSelects, the text of each probe's "Select … from …" statement is spelled out in two places. One is the unnamed branch and the other is the union-building path used when there is a naming condition. The two can drift apart if the statement format changes. One definition of that text should serve both paths, and the generated SQL must not change.

Right now the selects lambda, defined before the `if (!naming)` early return, builds "Select " + columns + ' ' + probe.fromWhere + also for each probe that passes its filter. The unnamed branch writes the same concatenation again by hand, just without `also`. That difference does not change the output: `also` is only non-empty when naming exists and has a condition, so for the unnamed branch it is an empty QString. Still, the two copies are an invitation for one to be edited and the other forgotten.

I'll pull out a small selectOf lambda that takes the columns and a probe and returns the full statement, `also` included. I'll use it in the unnamed loop, which still pushes probe.beyondMost alongside it, and inside selects. I'll also move selects below the early return, since only the naming path uses it. The output should stay byte-identical: with no naming, selectOf appends an empty string, and the UNION ALL joins are untouched. Existing tests of the generated selects, with and without a naming condition, and with the composing probe present, should keep passing unchanged. That is what they should pin down.